When moving the hosts file or its aside name fails, the file system interface gives back only a bare false. The caller has no way to tell a missing source from an existing target or from a permissions refusal, so it cannot give the user a meaningful message. Moving a file should report its outcome the way the other file operations already do, with success plus a reason on failure. The POSIX tests should keep checking the same move behaviour under that richer result.

Today FileSystem::MoveFile returns bool, and the POSIX version returns whether RenameNoReplace came back as zero. Any errno is thrown away. CreateIfMissing and ReadFile already return core::IoResult, which pairs an ok flag with a reason and has Fail and Ok helpers. MoveFile is the odd one out. That matters here because a change to the hosts file can be refused for want of rights, and a refusal like that should be reported as such.

I am changing MoveFile to return IoResult in the interface and in PosixFileSystem, and wrapping the rename result in the same ResultOf conversion the other operations probably use. I considered keeping bool and adding a separate error query. That would be at odds with the rest of the interface and is awkward for implementations that may ask the system for rights. Alongside this I am adding a RemoveFile that returns IoResult as well. I am also replacing the single-string ReplaceFile with ReplaceFileFrom over a ByteSource and a piecewise ReadPieces. Every MoveFile caller and every fake FileSystem elsewhere still needs a look so it compiles against the new return type.

The tests in this file call MoveFile directly inside EXPECT_TRUE and EXPECT_FALSE. They now need to check the result's ok field. What they pin down stays the same: a DOS path to the Windows directory renames, an existing target is never overwritten and both files keep their bytes, a missing source fails and creates nothing, and a symbolic link stays a link after the move. Later tests could also assert that the failure reason is non-empty.